When a panel's first start sets the trial's journal and counts apart and power is cut after the archive is made but before the new journal is in place, the next start finishes the job. However, it reports this as a completed change of day, which did not happen. Separately, a trial's mark that turns up in a folder already used by a panel makes the panel's own journal and production counts get archived as if they were the trial's. Both should stop. A recovered trial archive should not be told as a day change. A stray mark in a panel's folder should be dropped, and the panel's data left alone.

Today `RecoverDayChange` has one way to read a new journal waiting beside a missing "RECORD.db". It assumes a change of day was cut midway. It puts the journal in place, logs "a change of day cut midway was completed" and sets `dayRecovery_` to `DayRecovery::Finished`. But `ArchiveTrial` leaves the folder in the same shape when a cut lands between archiving the trial's journal and moving the fresh journal in. The next start then runs `RecoverDayChange` first and calls it a finished day change. `ArchiveTrial` completes the rest afterwards. Anything that acts on `Finished` therefore reacts to a day that never turned.

To tell the two apart I need evidence that the panel's first start was under way. The trial's mark already records the archive name it chose, and that name is written before anything moves. If that named archive exists in `kRecordDir`, the waiting journal is the trial's, not a new day's. `ArchiveTrial` already parses the mark inline, so I'll move that parsing into a shared `readTrialMark`. It keeps the same filter: a bare file name, containing "-trial", ending in ".db", keyed "archive" or "statistics". Both places will then read the mark identically. `trialArchiveUnderWay` returns true only when an archive name was read and `dbfiles::nameFree` says that file is taken.

In `RecoverDayChange` I'll compute this before the journal is moved, so it reflects the state the cut left. I'll still put the journal in place, write the date file and record `unsynced_` exactly as now. Then, on the trial path, I'll log that the panel's new journal was put in place and return `dayRecovery_` without setting it to `Finished`. It stays whatever it held before, and `ArchiveTrial` then completes the archive. I considered having `RecoverDayChange` skip this case and leave the journal to `ArchiveTrial`. That would duplicate the placing, date and sync logic, and it would rely on call order. Finishing the placement here and only changing what is reported is the smaller step.

The second problem sits in `ArchiveTrial` itself. Only the mark's existence is checked, so a mark in a folder that started as a panel would send the panel's live journal and counts to the trial archive. Since another file now provides `IsPanelsFolder`, I'll check the current folder first. If it is a panel's, I'll warn, remove the mark and return `TrialArchive::Nothing`. If the removal fails I only warn, and the next start repeats the same refusal, which is harmless.

Edge cases. If the mark names something outside the filter, or the named archive does not exist, `named` is empty or still free. Recovery then behaves as a real day change, as before. If the mark lists only a statistics archive, that alone doesn't count as under way, because `trialArchiveUnderWay` looks only at the journal's archive. `ArchiveTrial`'s later steps are otherwise unchanged, apart from using `statsNamed` built from `kStatisticsDir` by the helper, which is the same path as before. I'll need to include "params/programfolder.h" for `IsPanelsFolder`.

Tests should pin down two things. First, in the existing cut-at-every-step test for the panel's first start, `RecoverDayChange` on the next start must never return `Finished`, while the end state stays the same: one archive of each, one row, zeroed counts. Second, a folder carrying both the panel's mark and a trial's mark must lose the trial's mark and keep its journal and counts untouched, with `ArchiveTrial` reporting `Nothing`.